Window names like "FORM1", "frmFormula" and "opening" are typed as bare strings all over the program, so a typo silently finds no window. Also, windows that hide the formula editor before opening a page in the browser behave inconsistently. One loads the editor just to hide it, and another only hides it when it is already loaded. Names should be checked in one place, and hiding should behave the same everywhere.

Today the window registry's header lists every name in a comment, and callers pass literals to ShowWindow, FindWindow, SwitchView, ShowModal, setObjectName and the unload order in UnloadAllForms. A mistyped literal compiles and simply returns nullptr. I'll move the names into named constants in a separate WindowNames.h and include it from the registry header. Then every user of the registry gets them, and the comment can point there instead of repeating the list. The files that use the names still get their own include. Each literal in Main, the registry, StatsWindow and StandingsWindow becomes a WindowName constant.

The hiding is a real behavioural difference. StatsWindow::Html_Click calls LoadWindow("frmFormula"), which can create the editor only to hide it. StandingsWindow::mnuExport_Click uses FindWindow. I'll add HideFormulaEditor to the registry, and it hides the editor only when it is already loaded. A test should pin down that exporting HTML with no editor loaded leaves it unloaded, and that a loaded editor ends up hidden.